When a model's odometer has fewer child frames than the six digit wheels it needs, the warning always speaks of "the N rightmost digits are not shown". With only one wheel missing, that reads as "the 1 rightmost digits". The warning should agree in number, and it should use the same wording as the ride report.

Right now the fewOdometerWheels warning in childrenDetail is built inline. It takes odometerWheelCount minus childCount and wraps the number in "the … rightmost digits are not shown". The wording is plural no matter what, so a five-wheel odometer gets "the 1 rightmost digits". The ride report now says "the rightmost digit is not shown" when exactly one is missing, and the plural form when more are missing but at least one wheel is there. The lint warning should read the same way.

I'll move the phrase into a small helper, missingDigitsText(wheels), in the anonymous namespace next to quoted and showFloat. It returns the singular text when the difference is one and the counted plural otherwise. The report has a missingDigits function of its own, but it takes a RideComponent and also handles the no-wheel case. Whether this file can reach it, or should, still needs a look. A local helper that works on a count fits the childCount value this code already has.

The helper subtracts from odometerWheelCount without checking, so callers must only pass a count below six. This branch probably guarantees that, but I should confirm the surrounding condition. A test should pin down the singular text for five frames and the plural text for, say, three.